The command-line tool only accepts .kn2 and .knb song files. It should also take standard MIDI files (.mid, .midi, in any letter case) wherever a SONG is expected, such as convert and info. When an import adapts something, for example by dropping a pitch bend, the user should be told on standard error. A broken MIDI file should be reported by its byte position, not by a line number.

Right now loadSongForCli calls loadSongFile and gets a FileResult back. It warns when the file was repaired. On failure it prints the path, the line when that is above zero, and the message. All of this assumes a line-based song file. I'll route the call through loadAnySongFile, which picks the loader from the file kind and returns a SongLoadResult. That result wraps the FileResult as `file` and adds `kind`, `report` and `byteOffset`. Doing this in the shared loader means every CLI subcommand picks up MIDI at once, so I don't have to handle it in each command.

On success, I keep the repaired warning and then print one line per report entry, each with the usual "pokopen-cli: PATH: " prefix. On failure, a malformed MIDI file gets ": byte N" before the message. Kn2 output keeps its line prefix. The test should pin down three things: a clean MIDI round-trips with an empty stderr, a pitch-bend file converts and produces exactly one report line, and a truncated file exits with 1, starts its error with "pokopen-cli: PATH: byte 18: " and writes no output file.